The six adjustment names ("Pole N/S", "Motor azimuth" and so on) are kept in a separate label array, apart from the table that describes each adjustment. The two can drift out of order or out of step. The printed report, the diagnosis advice and the dialog should all take each name from the adjustment's own entry, so every place shows the same name.

Right now PrintReport indexes a separate six-entry AdjustmentLabels array by position, both for the table rows and for the "Undetermined" list. A comment says that array must follow the order of Adjustments, but nothing enforces it. It also holds a fixed count of 6, while the loops run to Adjustments.size(). If someone reorders or extends Adjustments, the labels silently attach to the wrong adjustment, or the index runs off the end. Each AdjustmentInfo entry should carry its own title, and I read Adjustments[i].title instead of the parallel array.

Once the array is gone, every other reader has to switch as well. That includes Joined and Diagnose in the diagnosis code, and ClearReport and FillReport in the dialog, which probably need the title turned into display text there. The ordering of rows and the "nothing" fallback stay as they are. A test should check that each report row and each unresolved name shows the title of the matching adjustment, for example a single unresolved entry naming the right one.